The provisioning tests, which count one setup-progress event per archive piece, rely on a fixed 10 ms pause between pieces. On a busy machine the client can take two pieces in one read and report fewer steps, so the tests fail intermittently. The pieces should reach the client one at a time however loaded the machine is, and the tests should stay deterministic.

Right now the archive reply and the chunked reply in WithoutADeclaredLengthPercentAndTotalStayZero set piece_pause to 10 ms and just hope the client reads each piece before the next one comes. Nothing ties the server to the client's progress. The test server is switching from after_piece to a before_piece hook. That hook runs on the server thread before every piece except the first and gets the bytes sent so far. The shell now has wait_for_events, which waits until a given number of matching events have arrived. So I can hold each piece until the client has reported one "downloading" step for every piece already sent, which is sent divided by piece_size.

I also count "error" events toward that number. If the download fails, the server would otherwise block for the whole timeout. A 60-second limit with EXPECT_TRUE reports a stall clearly without letting the test hang forever. Because the helper takes piece_size as a parameter, the same code works for 128 KiB archive pieces and 64 KiB chunked pieces. The tests themselves should keep checking that exactly one event comes per piece, which is what this pacing makes reliable.